The benchmark that times drought-export against the I/O floor runs the two in the pattern floor, tool, tool, floor, floor, and so on. On a virtual machine, a program run right after its own previous run can be up to a third faster than one run after the other program. With this order, each program sometimes follows itself and sometimes the other, so the two are not timed in the same machine state and the comparison is skewed. Every timed run should follow a run of the other program, so that tool and floor are compared fairly.

Today the loop in main alternates in pairs. When r is even it runs floor then tool, and when r is odd it runs tool then floor. The aim was that any effect of position in the sequence, such as the other program's writes still being reclaimed, falls on both. In practice this means that across a pair boundary a program often follows itself: tool follows tool, and floor follows floor. On a virtual machine the run after one's own previous run is markedly faster, for tool and floor alike. The pairing therefore mixes two machine states into each program's samples. Whether one program lands in the favourable state more often depends on the sequence, including the first run, and the numbers drift with that.

I'll make the order strictly alternating, floor then tool on every iteration. So that the very first timed floor run also follows a tool run, I'll do one untimed run of each first: floor, then tool. These warm-up runs also create the outputs that the first timed runs replace, which matters in the default mode, where each run replaces its previous outputs. With --first-run the warm-up is harmless, because those outputs are removed before each run anyway. The sync(2) before each run and the Sample bookkeeping into fw, fc, tw and the rest stay as they are. The head comment has to be rewritten to describe the new order and why.

A check should confirm that the sequence of invocations is floor, tool, then runs pairs of floor and tool, with only the pairs recorded. The untimed runs must never reach the collected vectors.